Drop-down chevrons drawn bold and as tall as capital letters survive in the recognised text as "V" or "WV". They should be removed like smaller chevrons, while genuine capital "V" and "W" in nearby text, slightly taller than the median glyph, must be kept.

The real fix for tall chevrons belongs in the chevron test, which needs to let taller shapes through under stricter conditions. While working near it, I want to tidy the mark-dropping loop in dropMarksWithoutInk. Today that loop breaks unless the mark is one of "_", em dash, en dash, right quote or apostrophe, is a thin sliver, and sits within the letter before it. The character check is written as a negated contains followed by a separate length test. That reads awkwardly, and at first glance it seems to let a multi-character text match as a substring.

I will pull that check into a named boolean, lineOrQuote, which tests for a length of one first and then membership, and break on its negation together with the sliver and inLetter conditions. The logic is equivalent to what exists now, so nothing about which marks are dropped should change. Existing tests on this function, such as the rule-line test, should still pass unchanged. The new test for tall chevrons next to capitals covers the chevron work, not this loop.